When a linked table is replaced from the signal dialog and the link data cannot be written onto the new table cell, the new table still goes in. It is drawn unlinked and takes the old table's place, so a table that was linked to a workbook quietly loses its link. In that case the old linked table should stay exactly as it was. A brand-new table may still be drawn unlinked, as it is today.

Today `OutputToDgn` builds the header with `MakeTableHeader`, and it does so only after it has already detached the old table's pictures. `MakeTableHeader` always returns a cell, even when `SaveXlsInfoToLinkage` fails. So when `replaced != -1` the old table's pictures are already detached, and the unlinked header then goes through `OutputTableToDgn`, which deletes the old element once the new one is placed. For a new table that fallback is fine: the user asked for a table and the writer has already said why it is unlinked. For a replacement it silently downgrades a linked table.

I'll choose the header by case. A new table uses `MakeTableHeader` as before. A replacement uses `MakeLinkedTableHeader`, which yields nothing when the link cannot be written. I'll build the header before the picture detach. If it is empty, I call `CleanUpAndEnd()` and return at once, because the dialog window is gone after that call and nothing may touch members afterwards. `withProperties` keeps its current meaning: no properties for a split create. Both `mdlElmdscr_new` calls then take `&*header`. The update path in the other file gets the same early return before detaching. A test should force `mdlLinkage_appendStringLinkage` to fail on an update and check that the old table is kept and the error message is printed.